In the simulated drive, an ADIP scan of a DVD runs at whatever read speed SET CD SPEED asked for, Max included. A real chipset scans a DVD's groove at 2x at most. The simulation should match that, so that scans of written DVDs at Max are timed like on real hardware.

Today ScanReadKBps takes the DvdRead or CdRead profile's speed at the LBA and caps it by the requested read speed. It does not care whether the scan follows the groove or the recorded data. PollPosition passes that speed to StartMoving for both kinds of scan. So a DVD ADIP scan at Max moves at the CAV speed, about 7x around 0x10000, and the pickup can run far past the program's jump window between polls. I add a groove flag to ScanReadKBps and pass it in from PollPosition. Only when it is a DVD groove scan is the speed further limited to DvdGrooveScanKBps (2700 kB/s) in DriveControlState. This applies after the requested-speed cap, so asking for 1x still gives 1350 kB/s. CD ATIP scans and DVD data scans stay at the speed asked for.

The limit goes in the model state, next to the profiles, so a drive model can change it. I don't build a separate groove profile, because the limit is flat. Tests should cover ADIP at Max and at 8x both landing at 2700, at 1x landing at 1350, and a data scan at Max following the CAV speed. An Auto Detect ADIP read of dvd-r and dvd+r-closed at Max, with a delay at each hand-over, should finish with no PUH skips and no extra seeks.